Taking framed records from incoming one-way streams can block with no limit. If the oldest stream's record never finishes because the peer went quiet mid-record, every stream behind it waits forever. Callers need a way to set a stall limit on `take_framed`. A stream that brings no new byte for that long should be given up. The peer should be asked to stop sending it. The caller should learn how far that stream got.

Today `take_framed` reads the oldest incoming uni stream to its end no matter how long its bytes take. While the first record is not settled it just loops on `wait_change()`, and `frame_settled` is the only test. Nothing in `StreamState` records when bytes last arrived, so a stalled stream cannot be told from a slow one. I'll add `rx_last` and `rx_total` to `StreamState`. `rx_last` is set from a `packet_ts_` taken once per packet in `handle_packet` and passed to `ngtcp2_conn_read_pkt`. It is also set at stream open, so a stream that opened but never sent data still has a start time. Only non-empty data moves it.

Silence should count from the later of `rx_last` and the start of the call. While nobody was taking records, flow control may have held the peer back. `give_up` lets the stream go through `let_go` and reports it as a new `stalled` kind, with the announced length when the four-byte prefix is there. Waiting needs a wake-up at the deadline. Each waiter could get its own timer, but I'd rather have one `deadline_` timer with `wake_at`. That call keeps an earlier armed time, and a waiter woken too early simply arms again. `enter_closed` must cancel it. The default stall limit of `nanoseconds::max()` keeps the old behaviour. The addition `quiet_since + stall` needs an overflow guard. Streams behind the stalled one that are just as quiet are given up in the same batch without counting against `max_batch`. Tests should pin the `stalled` output, `received` including the prefix, the length when only part of the prefix arrived, and that a slow but steady stream is never cut off.